The platform layer's file-open constants use the same names as the Win32 API's own macros (GENERIC_READ, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and the like). That is confusing and probably clashes wherever the real Windows headers are included. The constants should have neutral, portable names, and every test and caller should use them.

This native run test uses a second file system object to open the target the way another program would. It asks for read access, share mode 0 (exclusive) and "open only if it exists", with the attribute passed as a literal 0x80. It then checks that a run against the held file returns 0 and leaves the target unchanged. The access and disposition names it uses are spelled exactly like Win32 macros. In a build that pulls in the Windows headers, the preprocessor probably rewrites the qualified names before the compiler sees the platform namespace, so the names have to move away from the Win32 spelling.

The platform constants are being renamed everywhere, so I only need to swap the two names here. The meaning stays the same: read access, and no file creation. I'll leave the 0x80 literal alone, because it means the same as the normal-attributes value and changing it is out of scope. The other tests that build holders, and the in-memory file system tests, need the same rename. The test should still show that an exclusively held target is not touched by a run.